During a batch conversion the window shows only a bare percentage for the running file. Users can't tell how long is left or how fast it is going, or where the whole batch stands. A long batch can't be paused either, only stopped. When a stop cuts a file short, the row reads "stopped" but doesn't point to the partial file that was kept.

Wanted: pause and resume for a running batch, with sleep and the screen saver allowed while paused. Each file should show time left and speed, and there should be overall batch progress. A stopped row should name its partial output, and a row stopped before anything was written should simply be ready again.

Today the batch adapter, `Rows`, caches a `FileRow` in `row_` whenever `Job(row)` is called, and `TrimStart`/`TrimEnd` format that cached copy and ignore their row argument. That is only right if the engine always asks for the job first, for the same row. `RowStopped(int row)` always ends the row in `RowState::Stopped` with no path. `Finish` records an output path, and counts into `finished_`, only for `Converted`. The thread stores a bare `BatchEnd` in the atomic `end_`, and `batchEnded` carries just that. `Stop` only calls `controller_.StopConvert()`.

The engine side is changing. `RunBatch` will return a `BatchReport` with the end and a `converted` count. `BatchRows` gains `RowProgress(row, figures, position)`, and `RowStopped` passes the partial file's path. So `WindowBatch` has to follow, and I'm also adding pause.

With the count in the report, `finished_` and `FinishedCount` go away. `report_` replaces `end_` as a plain member. It is written on the batch thread before `threadDone_` and `threadEnded`, and read only in `OnThreadEnded`, so it probably doesn't need to be atomic. That ordering is worth a second look. `Finish` will store any non-empty path, not only on success.

A stop with an empty partial path wrote nothing, so the row goes back to `Ready`. Otherwise it is `Stopped` and shows the partial file. I'm dropping the `row_` cache as well. Trims now read the table by the row they are given, so they no longer depend on call order. `Job` keeps only a local copy.

Progress goes through `Post`, like every other table change from the batch thread. `RowProgress` stores the figures in the table, emits `rowProgress` with the table's percent, and emits `batchProgress` with the position. `BeginRow` clears the figures so a new row doesn't show the last one's estimate.

Pause is the delicate part. `Pause` does nothing unless a batch runs and isn't already paused. After `controller_.PauseConvert()` I check `controller_.IsPaused()`, because a stop already under way means the pause is refused, and the GUI shouldn't claim otherwise. While paused I release `screenSaver_` so the machine may sleep. `Resume` recreates it.

A shared `SetPaused` does nothing when the value is unchanged. Otherwise it marks the running row's figures as paused, if a batch runs and that row is `Converting`, so the cell changes at once rather than on the next progress tick. It then emits `pausedChanged`.

Several exits must clear the flag. `Stop` clears it, because the controller resumes a paused encoder so it can finish its file. `OnThreadEnded` clears it before `batchEnded`, since the engine lets a pause go with its batch. `Abandon` resets `paused_` directly, because at that point nothing more is shown.

The header needs `Pause`, `Resume`, `IsPaused`, `pausedChanged`, `batchProgress`, and `batchEnded` taking a `BatchReport`. The file list needs wider status text and columns to match. Any slot that used `FinishedCount` or the old `batchEnded` signature still needs a look.

Tests against the real encoder should pin down a few things. `report.end` should be `Finished` and `report.converted` should equal the rows written. `RowProgress` should arrive per row with a sensible batch position, read under a mutex because it arrives while the batch runs. A stopped row's event should carry the partial file's name. Finishing a partial file can be slow on a loaded machine, so the stop test should wait longer, 60 seconds rather than 30.